The script services behind the Browser object are tied to the view. Every operation in YScriptBrowserOps takes a YView& as its first argument, and the interface header sits under core. Because of that, the script layer has to include Ymodel.h, and it reads and writes the view's flag and float members directly. It also checks node types against YView to find the browser. The script code should work through its own browser interface, and calls like ReplaceWorld, LoadUrl, AddRoute and DeleteRoute should not need the view passed in. Then the script layer no longer depends on the view's internals, and tests can stand in a browser more easily.

Right now YScriptBrowserOps lives under core, and each of its methods takes the YView as its first parameter. The browser-method dispatch builds a Call that holds a YView&. It reaches the services through view.ScriptOps(). For flag getters and setters it uses pointer-to-member templates over uint8_t and float members of YView, and a setter also calls MarkRedraw. ScriptSFNodeObject finds a browser by checking the node with IsA(&YView::classType). So the script code is welded to Ymodel.h, and the ops object is stateless but still needs the view handed in on every call.

I'll make the ops object bound to its browser. The interface moves to script/YScriptBrowserOps.h and loses the YView& parameters. It gains enough surface that the dispatch never has to touch the view: SetFlag/GetFlag keyed by a Flag enum, GetSetting keyed by a Setting enum, GetWindowSize, and AdoptNode in place of the info->setBrowser(&view) calls. A small YScriptBrowser base provides ScriptOps(), and YView inherits it. ScriptSFNodeObject then asks ScriptBrowserOf(node) instead of type-checking for YView. The view-backed implementation, YViewScriptOps, lives in core and is built around a YView&. The view keeps one as ownScriptOps{*this}, and ScriptOps() returns scriptOps when it is set, else that one. I could have kept the view parameter and only moved the header, but the pointer-to-member templates would still need YView's definition, so the dependency would stay.

Along the way, some behaviour has to hold. The old setFlagMember called MarkRedraw after writing the flag, so SetFlag in the view ops probably has to keep doing that. The override pattern in the script node tests changes too: RecordingOps now derives from YViewScriptOps, inherits its constructor and is built with the browser. Any non-overridden calls then still reach the real view. Other callers of ScriptOps() with the old signatures, across the project, still need a look and an update.

In these browser tests I drop the *browser argument from the ReplaceWorld, LoadUrl, AddRoute and DeleteRoute calls and switch the include. The tests should keep pinning down the same behaviour. LoadUrl and ReplaceWorld do nothing inside the script's call and run on ProcessPendingRequests. A repeated AddRoute is recorded once. A missing event or a type mismatch adds no route. A route carries diffuseColor from a to b. DeleteRoute by name removes it, so later changes no longer reach b.